The "Select a Date Range by month" button on the main window's date panel is always greyed out, so users cannot set the worksheet's date range by picking whole months. They have to type dates into From and To instead. The button should open the month selector just below itself. The chosen months should become the worksheet's date range, running from the first day of the first month to the last day of the last. Cancelling should leave the range as it was.

At present FiltersChanged turns off DatePanelCtl->PeriodButton() every time the filters change. A comment there says the month selector comes in a later version. PickMonths is a stub that always returns false, the same as Cancel, so nothing can change through it. The month selector dialog now exists (TMonthSelector in reports/MonthSelector.h), so I can drop the forced disable and have PickMonths call TMonthSelector::SelectMonths. I pass it a global point at the button's bottom-left, worked out with mapToGlobal from the button's height, so the dialog opens right under it. I also pass Books.TransList, probably so it knows which months hold data, and `this` as parent. The result is a TMonthPeriod. If Ok is false I return false and leave first and last alone. Otherwise I fill them from the year() and month() of Start and End.

The button is no longer disabled here, but I should check that no other code still forces it off. Whoever calls PickMonths already turns the two months into whole-month dates. That conversion is worth checking, since the test expects day 1 through DaysInMonth. The test should click the button, pick the first and last in-range months in the modal, and press OK. It should then check that DateRangeActive is true and that DateFrom and DateTo span whole months. It should also show that rejecting the dialog leaves DateFrom unchanged, and confirm the button is enabled when a file is open.